Width calculations for form fields and list columns are scattered and disagree. Form controls size themselves from their own helper using digit, 'W' or average-character widths. Browse lists and shaped tree views use quarters of the average character. As a result, columns and fields can come out too narrow for what their pictures actually display, and list columns can be cut off. The scroll bar of a browse list appearing after the window has already sized itself can also clip the columns. Text should fit consistently wherever a field or list column is shown.

Today FormControl::charsWide takes a character count and a digits flag. It builds QFontMetrics from widget_'s font, or from the application font when there is no widget. It uses the advance of '0' for digits, the advance of 'W' for five characters or fewer (short codes are often capitals), and otherwise averageCharWidth. The browse model has its own listUnits, and the tree-view column shaping has its own pixels. Both convert list format units as quarters of averageCharWidth and never look at what a column's picture shows. Three copies of similar logic drift apart, and the list side ignores pictures entirely.

I'll move the measuring into a shared ui/text_width header and delete FormControl::charsWide along with its declaration. Each control passes the metrics of the widget actually being sized: edit_->fontMetrics() for the string/numeric edit and the memo edit, and label_->fontMetrics() for the display label. These replace the control's base widget font. The label case matters because a heavy label gets a bold font after its minimum width is set, so it probably still deserves a look. For lists, a column width function takes the format column and the view, and BrowseModel::ColumnWidth returns the widest across its lines in pixels. The tree shaping and BrowseList::SetModel pass the widget instead of metrics. BrowseList also gains a sizeHint that reserves the bar's width while the bar is hidden, so it doesn't later squeeze the columns.

Edge cases to keep are a zero or negative character count (previously clamped to at least one), the memo's 60-character cap, and the five-character threshold for capitals. Tests should pin numeric versus string widths for the same count, that a short code is sized by 'W', that a list column is at least as wide as its picture needs, and that the hint stays the same whether or not the bar shows.